A statistics letter sent by the scheduled mailing at 00:00 reports zero traffic, time and money for the day and month it is meant to cover. The day roll-over has already cleared the counters by the time the letter is built. Letters sent at midnight should carry the figures of the day that just ended, and so should the current date and time they show. A letter sent during the day should still show live figures.

Today CopyMailUser copies StatDay and StatMonth straight from the t_user. The period in the letter comes from LetterPeriod, and for a letter made at 00:00 its end is yesterday. Housekeeping::CheckDayChange runs before that mailing and resets StatDay to empty t_counters, and StatMonth too when an accounting day passes. So the period text names yesterday while the numbers belong to the fresh day. %CUR_DATE and %CUR_TIME also just format `local`, the letter's time, not the moment the figures were read.

Recomputing the old totals from logs would cost too much, and delaying the reset would break everything else that reads the live counters. Instead I keep a snapshot in t_user. Before clearing, the roll-over saves the counters into ClosedDay and ClosedMonth, with ClosedDate set to the day they were of and ClosedAt set to the time they were read. CopyMailUser then takes `local` and compares ClosedDate with LetterPeriod(local, AccountingDay()).End. If they match, the period's last day is already closed, so I use the snapshot and stamp FiguresAt with ClosedAt. Otherwise I use the live counters stamped with LocalNow().

ClosedDate starts at INT64_MIN, so it never matches before the first roll-over. The template falls back to `local` when FiguresAt is 0. Callers must pass the same `local` to CopyMailUser and BuildMailBody. The preview button in the send dialog should therefore read LocalNow() once and pass that one value to both calls. A test should pin that a 00:00 letter built after the roll-over shows the closed figures and the ClosedAt time, and that a letter sent during the day shows live values.